The rolled-steel windows (sheets, bars, pipes, I-beams, rails and the profiles) do not behave alike toward bad input or their own results. A hostile text such as "inf", "NaN", a huge number or a stray separator should end in the window's own "Ошибка в выборе параметров" box or compute. It must never reach the application's failure handler or leave a result that is no number, "-0" included. Results, including the dimensions of the chosen size, must refuse typing, pasting and dropping but still copy. The sheet thickness warning should stay only while the thickness can be read.

The shared frame of these windows runs its compute through a trap. That trap takes a list of result fields and a `Записать` helper so it can empty whatever a failed run did not write. Some handlers run outside the trap entirely. The pipe window's `D1_LostFocus` parses the diameter with `N` with nothing around it, and `D20_LostFocus` writes its fields before it knows the lookup succeeded. A bad diameter there probably escapes to the application. The per-window lists of results can also drift from what the window really holds. I am moving the frame onto the kit's runner in `tool_window/compute.h`. `Прогон` then takes only the steps, a silent stop becomes `kit::Остановить`, and every result is tracked by the kit. The lost-focus handlers go under `Прогон` too, and the hidden `D2` field becomes read-only.

A test for each window would copy the same checks nine times. I would rather describe every window once in a table: the fields a person types into, the numeric results, the dimension results that may be words like "R6 max", and what a run needs in order to compute. That last part is a set-up such as `D=10` for the bar window, plus a size list whose first item is chosen. The table also records the field the direction pair recaptions. The sheet window has none, so it gets only direction 1.

The first new test runs each window in each direction it has. Every number and dimension field must be read-only and marked by `kit::ЭтоРезультат`. It must survive typed text and a backspace unchanged, and accept no way in for "5". When it shows text, Ctrl+A and Ctrl+C must copy exactly that text. Every input must stay writable, must not be marked a result, and must take text by every way it offers. That last check catches the direction pair wrongly turning an input into a result. For windows with a size list and no set-up, the first number must actually be filled, so the test cannot pass on a run that computed nothing. The pipe window chooses no size, so its run may end in a box, and the recorder has to be up before the run.

The second test types each hostile value into every input, runs, types again and runs once more, in both directions where there are two. The values include empty, " ", "ОЗ", a Unicode minus, "1e-320", a 308-digit number and values near the double limit. Afterwards `platform::ПойманоИсключений` must not have moved, every box must carry `ОшибкаПараметров`, and every non-empty number must parse with `platform::N` and not be "-0". Dimension fields are left out of the parse check on purpose, because they can hold words.

Two existing expectations change. In `sheetBadInput`, emptying the thickness now hides the warning, since the thickness it speaks of can no longer be read. The other bad inputs still leave it up, so the data rows get a `warning` column. The long-area check used the field's own font metrics. Now that such a field draws long text smaller, the comparison has to measure in the window's font instead.

On the includes, `test_main.h` moves into sorted order, and the new calls probably need `platform/application.h` and `tool_window/compute.h`. The profile tests get the same include order. They also get a case showing that a size list holding no size stops silently and empties everything, and a case where choosing the same size again keeps the dimensions the run wrote.